When the event log's writer falls behind and entries are dropped, the "left out" note comes out before the queued entries and carries the first queued entry's time, though the dropped ones came later. It should follow them, with the time of the last dropped entry, and the count must never be lost.

Today `submit` drops a batch only when the queue is not empty and adding it would exceed `m_limits.queueBytes`. It bumps `m_dropped` and discards the stamp. In `run`, after swapping out the queue, I build the note and `push_front` it using `jobs.front().stamp`. Every dropped entry arrived after something already queued, so the note sits before entries older than the ones it counts, under the wrong time. It also relies on `jobs` not being empty. The wait predicate looks only at `m_busy`, the queue and `m_stop`, and the exit check only at the queue. If a count is ever pending with an empty queue, the writer would not wake for it, and on stop it would return without writing it.

I will keep the stamp of the latest dropped job in a new header field, `m_droppedStamp`, and append the note with `push_back`. Appending rather than inserting into the queue keeps the byte accounting untouched. Both the wait predicate and the exit check should also treat `m_dropped > 0` as work, so the note is written before stopping and `front()` is never needed.

A test can hold the writer using a FIFO in place of the log file, with `queueBytes` of 1 and `inlineBytes` of 0. It should check that "one" comes first, that "three" never appears, and that the note with the right count follows, whether "two" was queued or dropped.